Two problems in the window layer. First, a view or bar with a sunken client edge lands in the wrong place when the frame lays it out. The frame asks for the window rectangle in border-adjust mode, and it gets the edge added outside the area it gave, so neighbouring panes and bars overlap or misalign. Second, temporary window wrapper objects still alive when a thread ends are never freed, though their windows must live on. Both should behave the way MFC programs expect.

Today CWnd::CalcWindowRect ignores its adjust type. It always passes the window's full style and extended style to AdjustWindowRectEx, so WS_EX_CLIENTEDGE always grows the rectangle. A frame laying out its views and bars uses the border-adjust mode, value 0. In that mode the caller hands over the area the window should fill, and the sunken edge is meant to be drawn inside it. So I clear WS_EX_CLIENTEDGE from the extended style only when nAdjustType is 0, and keep the old behaviour for any other value. Callers that want the true outer rectangle still get the edge. Stripping the flag from the window itself, or special-casing views, would break those callers and touch state the window actually has.

The per-thread WndMaps holds a temporary map of CWnd objects made on demand by FromHandle. Nothing deletes those when the thread's maps die, so they leak. I give WndMaps a destructor that walks the temporary entries and deletes each one. Before deleting, it nulls m_hWnd so that deletion does not tear down or detach a window that belongs to someone else. I leave permanent entries alone, since their owners manage them. One thing still needs a look: whether any CWnd destructor path consults the maps during teardown, since they are being destroyed at that moment.

While here, the RECT overload of CreateEx computes width and height with SpanOf, as CFrameWnd::Create now does, so both paths size windows alike. Tests should cover three things. A client-edged child laid out with adjust type 0 should fill exactly the given rect, and with any other type it should still grow. Temporary wrappers created on a worker thread should be freed at thread exit while their HWNDs stay valid.